When the host reports a tempo near zero, the stutter engine computes a synced slice that lasts hours. It then resizes its capture buffer to that length on the audio thread, which can mean gigabytes of allocation. Slices up to about a minute of audio should still follow the tempo. Anything longer should be treated as unusable, and the slice should keep its previous length.

Today StutterEngine::startNewSlice picks the synced or free length. It resizes captureBuffer whenever that length is positive, so the only length it rejects is one at or below zero. At 120 BPM "2 BARS" is 4 seconds. At 8 BPM it reaches a minute, and at 1e-6 BPM it is absurd, yet the code still accepts it and allocates in the audio callback. I'll treat an overlong length the same way as a non-positive one: skip the resize and keep the old buffer. I prefer that to clamping to the maximum, because a clamped slice would not match the tempo anyway, and keeping the previous length matches the existing fallback. The ceiling is 60 seconds times sampleRate, also capped at 2^26 samples so absurd sample rates can't get around it. If that product converts to zero or less, only the sample cap applies.

The test should arm slices at several tempos in a row at 48 kHz with stutterTimeBpm set to "2 BARS". It should check that 120 BPM gives 192000 samples and that exactly 8 BPM gives 2880000, since the bound is inclusive. It should then check that 7.99, 0.1 and 1e-6 BPM leave the buffer at 2880000. Each case runs a playing block to take the tempo, then a stopped block to arm the slice.